The HTML export test for a target folder that takes no files only works by making a folder read-only. When the suite runs as root, as it often does in containers and CI, root writes into the folder anyway, so the test skips itself. The failure path of the export then goes unchecked. I want a replacement that runs for every user, root included, and covers two cases: the target folder's path is a plain file, and the disk is full. In both, the export must report failure and leave everything as it was. That means no temporary files, no pictures, and any earlier out.html unchanged.

Today the test in HtmlExportPicturesTest creates a "locked" folder and sets it to owner read and execute only. It probes by opening a file inside. If the probe succeeds, it restores the permissions and calls GTEST_SKIP. Permission bits do not stop root, so under root the test never runs. That fits poorly with the rest of the suite, which is starting to treat an empty or missing case as a failure rather than a skip. Other tests now use ASSERT_GT on the template count instead of skipping.

I need ways to make writing fail that do not rely on permission checks. The first is simple: make the intended folder path a regular file. Nothing can be created beneath it, whoever runs the test. The second is a full disk. Mounting a small filesystem would need privileges, but lowering RLIMIT_FSIZE works for any user and behaves like a disk that fills up. Past that limit the kernel sends SIGXFSZ, and by default that ends the process. So I ignore the signal for the duration, and the write fails with an error. I'll wrap this in a small RAII class, FileSizeLimit. It saves the old signal handler and the old limit, lowers rlim_cur, and restores both in its destructor. It also reports through ok() whether every step worked, so the test can ASSERT on it rather than run a case that proves nothing.

The limit applies to every file the process writes, gtest's own output included. So it must cover only the SaveHTML call. I hold it in a std::optional and reset it right after the call, before any EXPECT. A limit of 16 bytes is well under the size of any page or JPEG the export produces. It is still above the 8 bytes of the "previous" out.html I seed, though the export should not be appending to that file anyway.

"Writes nothing" needs a stronger check than an empty listing of one folder. I'll take a snapshot of each case's root before and after the export. It walks the tree with QDirIterator, hidden entries and subdirectories included, and records each file by relative path and hex of its bytes, and each directory with a trailing slash. Comparing the sorted lists catches stray temporary files, leftover pictures and a truncated or rewritten out.html. Each case gets its own root so they cannot interfere.

The document gets two pictures, not one. With two, a failure that lands after the first picture has been written also has to take that picture back, not just avoid creating it. That matches what the later FailureAtTheLastStepTakesThePicturesBack test expects of the export. I still need to check how SaveHTML writes. The full-disk case only passes if the existing out.html survives, so the page probably has to go through a temporary file and a swap, and the pictures must be removed when any step fails. If the export truncates in place or leaves its temp file behind on error, the export itself needs fixing.

The test should pin down two things for both cases under any user: SaveHTML returns false, and the snapshot after equals the snapshot before. Each case is named with SCOPED_TRACE so a failure shows which condition broke. The new includes are QDirIterator, QFileInfo, csignal, optional and sys/resource.h, which ties the test to POSIX. That is probably acceptable for this project, but I should confirm the test is not built on platforms without setrlimit.